The segment list test file, along with several sibling sources and tests, has drifted from the project's formatting conventions. Includes are out of alphabetical order (QGroupBox sits after QKeyEvent), anonymous namespaces close with a bare brace and no comment, trailing comments are aligned inconsistently, and several statements run past the column limit or wrap in ways the formatter would not produce. The goal is to bring these files into line with the project's clang-format style so that running the formatter yields no further changes and later diffs carry only real edits. No test behaviour should change.

The segment list tests currently exercise search criteria, date-range rules, multi-row deletion and error paths on frmSegmentList. The trouble is layout only. Among the Qt includes, QGroupBox comes after QKeyEvent instead of sorting between QCoreApplication and QGuiApplication. The anonymous namespace that holds buttonsEnabled ends with a plain closing brace. A few lines go past what looks like a 120-column limit: the delete-confirmation expectation and the 4120 error-description check. Elsewhere the wrapping is done by hand and does not match what the formatter would produce, for example the DatePicker loop list and the continuation of the expected message string.

The cause is probably that these files were edited without running clang-format, or were written before the settings took their present form. The related source and test files show the same patterns. frmSegmentList.cpp has unsorted includes and a one-line StatusCleared destructor that the formatter expands. The import window tests and the search data fixture have over-long lines and the same bare namespace closers. So I am treating this as one formatting pass across the affected files, not a fix to this single test.

I would rather run the project's formatter than tidy things by hand. Hand edits would drift again, and the aim is for a fresh formatter run to leave nothing behind. That means accepting its choices where they look odd. Trailing comments get realigned per block: in EachCriterionAloneFindsItsSegments the first three comments move closer and the Unreviewed line keeps its own column, while in the date-range test the comments line up with the longer "reversed" line. Continuation operators are indented relative to the statement, not the first operand. The connect call goes into the form that puts all arguments on a new indented line after the open parenthesis. Adding "// namespace" to the closing braces matches the formatter's namespace-comment fixing.

The main thing to watch is that nothing semantic moves. In the expected confirmation text, the two QStringLiteral pieces, the "\r\n" separators, the "%1".."%3" placeholders and the dates passed to ShortDate_gs must stay exactly the same. Only the line breaks change. The same goes for the Ids sets, the 4120 number, the "deleteRows_p" source string, and the Qt::DirectConnection argument, which has to remain the connect call's last argument. Moving QGroupBox should be harmless because Qt headers do not depend on each other's order. In the source file, moving clsActiveControl.h below WindowServices.h and pulling ChildForms.h and MenuRow.h up into the sorted app block should also be harmless, but it is worth building to confirm that none of those headers relied on being included later.

Besides this file, the same pass touches frmSegmentList.cpp (the column initializer table, the SQL passed to SQLOpenRecordset_pl, the askWithDialog comment alignment), the import window tests, and the search data fixture's long SQL literal. I keep every SQL string byte-for-byte identical. A change to the fixture text would alter the seeded data the search tests depend on.

No new test is needed because behaviour does not change. Verification has two parts. The full existing suite should pass unchanged, especially the segment-list and import-window tests, since their literals were rewrapped. Running clang-format over the touched files should then produce no diff, which is the actual requirement here.